With the Leaf finish, a lit button looks like a slightly brighter shade of the same green as an unlit one. The marked button is hard to spot, especially from a distance. A lit leaf button should look clearly different so it stands out at a glance.

In DrawButtonBody, the Leaf finish picks a top and bottom colour for a vertical gradient based on `lit`. Unlit runs from 0x9bdc5e to 0x4a9a32. Lit only moves that to 0xc8f07c and 0x72c23e. Both are greens that differ mainly in lightness, so the lit state barely stands apart from its neighbours. Changing hue separates the states far more than brightening the same hue does. So I'll keep the unlit colours and turn the lit gradient warm and sunny: a pale yellow top (0xffe889) running to an amber bottom (0xf2a93b).

Only the two lit values change. The shape, the FillVertical call and the path handling stay as they are, and so does everything after them in the function. I'll add a short comment saying why lit departs from the green palette. Other finishes probably have their own lit colours, but that's not part of this. If there are reference-image or pixel tests for a lit Leaf button, they'll need updating. A test should check that the lit and unlit Leaf fills come out at the new distinct colours.